The simulated STM32 bootloader cannot reproduce a byte lost on the serial line in the middle of a multi-byte frame. When that happens, a real chip keeps waiting for the missing byte and treats the next byte written as that byte. We need to test that the upgrader reports such a failure cleanly and does not write corrupt data.

The simulated bootloader's existing faults all act on whole answers. A Nack refuses, Silent drops the command, Dead stops answering, Late delays, and RefuseRead counts reads. None of them stalls the chip partway through receiving a frame. receiveByte collects bytes into buffer_ until it holds need_ of them. So the natural place for the new fault is there: when answers_ + 1 equals fault_.step, need_ is above 1, and the byte would complete the frame, I drop it. I note it in the event log, set byteLost_ so it happens only once, and return. Because the chip is still short one byte, the next byte it receives fills the frame. That is exactly the misalignment this fault is meant to model.

reply switches over the fault kinds, so LoseByte needs its own case there. It falls through with None and RefuseRead. The fault struct also needs the new kind and a doc comment, and the bootloader needs the byteLost_ member. The test should lose block 10's last data byte, at step 6 + 3 * 10. It should expect the "did not answer within 1 s" message for writing block 10 at 0x08000A00.